When repairing a headerless image whose .nes name is already taken, the only message today is "x.nes is taken". Often the taken file is this same image with a header, left by an interrupted run. The message should say so, so that the user knows the headerless file is only a second copy.

Right now GiveHeaderStep computes the .nes name. If that name differs from the image's name and an entry with it already exists in CurDir, the step reports "Unable to repair" with "<name> is taken", marks the work CantRepair and returns. That is correct behaviour, but the message is the same whether the occupant is some unrelated file or our own output. A run stopped after writing the headered file and before dropping the old name leaves exactly this pair. I still want to refuse; touching either file here would be riskier than reporting. But I want to tell the user which case it is.

To do that, I run ImageChecksums on the existing file with 0 as the second argument and compare its FileCrc with w.sums.FileCrc. I am inferring that FileCrc is the checksum that leaves out any header, so a headered copy matches the headerless data. When they match, I append " by this image with a header: <name> is a second copy". Otherwise the old text stays.

A test should cover two cases: the .nes file holds alpha_ while the .unh holds alpha_data_, and a different file holds the name. In both, neither file may change, and each case should get its exact message.